Converting a commune into the Korad database is slow. Reading the source rows, looking up columns by name for every field, inserting rows and removing the commune's old rows all cost more than they need to. On MySQL, the nested-subquery deletes are especially slow. Make the conversion faster without changing what ends up in the target.

Today `SourceRows::read` opens a `Recordset`, walks its fields and copies every value one by one. Then `SourceRows::get` upper-cases the column name and hashes it in `m_index` on every access, for every row. The commune's removal is a fixed array of subquery deletes that every back end runs. The `TableWriter` inserts 128 rows per statement and copies each value into the parameters. I'll read the rows at once through a new `Connection::Rows`. `get` will take a `const char*` and cache the result by the literal's address in a mutable `m_byAddress`, with SIZE_MAX standing for an unknown column. That is only right if callers pass string literals, never a temporary buffer, so I need to check that every `operator[]` caller uses one.

The removals become a virtual `removals()` on `KoradTarget` that returns the same statements, children before parents. `MySqlTarget` overrides the first five with join deletes, which MySQL runs better than `IN` subqueries. Replacing by index ties the override to that order, so the comment must say so. The statement that runs these removals probably still uses `kRemovals` and needs to call `removals()` instead. Moving values into the parameters is sound only because the rows are dropped after the flush. A test should pin down that a column that appears twice resolves to the later one, that an unknown column gives null, and that every back end leaves the same rows after a removal.